The QVariant conversion code carries its own copies of logic that the other conversion sources also implement. These include reading an int at a given width, flooring a float into a 64-bit value, fetching one item of a list, tuple or other sequence, and building a Python list with failure reporting. The copies already differ in small ways, and each fix has to be made in several places. I want QVariant conversion to use the same readings as the public PyObject2int, PyObject2bool and PyObject2double conversions. Every result it gives today should stay exactly the same.

Today VariantConverter::convert is one large switch that does everything in place. Bool tests for False/True and otherwise falls back to PyObject2int with a non-zero check. Double reads an exact float directly, an exact int through PyLong_AsDouble, and a bool as 0/1. Float has its own three branches. Long and ULong read an exact int with readInt32 and floor a float with flooredToInt64 or flooredToUInt64, using 0 outside the 64-bit range. toList decides per element between the tuple, exact-list and generic-sequence paths. intToNearestFloat calls PyLong_AsLongLongAndOverflow by hand and clears the error itself. QVariantList2PyObject allocates the list, reports a null allocation and fills it with fillListReporting. Each of these has a twin elsewhere: the numpy tables had one parseElement specialisation per type, and PyObject2int had its own int/float/bool ladder.

The private header is being reorganised around single primitives: readExactInt templated on the target type, readInteger with a strict flag and an out-of-range value, floorToInteger templated on the width, a sequence item fetch, and a reported list builder. Once these exist, this file should stop duplicating them. I also don't want to route everything blindly through the public entry points, because Long/ULong and Float have rules of their own that those entry points don't express.

So I split convert into one small function per type family and make the switch a plain dispatch. toBool becomes PyObject2bool in non-strict mode, which tests isBool first and then falls back to PyObject2int(…) != 0, the same as before. toSmallInteger keeps the PyObject2int reading and the wrap to Short, Char, UShort and UChar. toDouble goes through PyObject2double. I still need to check that it gives the nearest double for a large exact int and refuses the same objects as the old branch did. toFloat keeps the nearest-float rule for exact floats and exact ints, and intToNearestFloat now relies on readExactInt<long long>, which leaves no error pending. For Long and ULong, a template longBits floors an exact float with floorToInteger at the signed or unsigned 64-bit width and keeps the low 32 bits. It takes anything else through readInteger, non-strict, into an int. That should keep the refusal of ints outside 32 bits and the 0/1 for bools. I need to confirm that readInteger refuses rather than clamps an out-of-range exact int, since the 0 passed as its out-of-range value must not leak into that case. QString, QByteArray and QKeySequence share toText, and QStringList gets toStringList.

In toList, the per-element branching gives way to the shared sequence item fetch. Its contract has to match the old one. It must read tuples and exact lists in place. It must return null, with no error pending, when an index has disappeared because converting an earlier member shrank the list. It must clear the error of a failed generic fetch. A null member still becomes an invalid QVariant, and the count is still fixed before the loop. QVariantList2PyObject keeps returning None for an empty list, and the shared builder has to report a failed allocation with the count, as the removed code did.

Edge cases to keep exact: a float outside the 64-bit range gives 0 for Long and ULong. A negative float for ULong probably fails the unsigned floor and so also gives 0, as flooredToUInt64 did. The Long result is the sign-extended low 32 bits. An int beyond the double range refuses Float without leaving an error.

Tests should cover Bool of True, 0, 2 and a float. They should cover each small integer type with wrapping values, and Double and Float of huge ints and of ints just past 2^53 and 2^24. Long and ULong need 2^31, -1, floats past ±2^63 and negative floats. A list whose member's conversion shrinks it should be tested, along with an empty QVariantList going out as None.